The generated motocross and supercross tracks can't be ridden cleanly over their jumps. A jump's gap is dug down to ground level right after the lip, and the landing starts again well above it, so a wheel hits vertical walls. Faces that cross the height grid at an angle also come out as stairs, not planes. I want every jump and table top shaped like a real one, with straight faces and rounded lips, toes and knuckles, so a wheel can roll over any part it does not fly over. The motocross track should also get trackside objects: hay bales on its sharpest berm and a flag tower by the start. Its jumps should cast visible shadows.

At the moment a jump is a take-off ramp that eases up to full height over `(length - period) * 0.4` ft. It then drops straight to 0 for the gap and resumes at 0.9 of the height for the landing. Those are two vertical faces. The table top is gentler, but its faces are only `smooth` curves over a fixed fraction of the length, so the angles come from the numbers, not from what a wheel can climb. On top of that, `build_heights` stores one `profile` value per centre-line point, about a foot apart. Every grid sample takes the profile of its nearest point, so a face crossing the grid diagonally turns into a staircase.

For the shape I want to describe a jump by its slope, not its height: slope knots with the slope changing linearly between them. A face is then a straight line, and every transition (toe, lip, knuckle, landing toe) is a parabolic round-over of known length. Height is just the integral, so evaluation is a binary search over the knots plus a quadratic. Two small operations cover it. One bends to a new slope over a length. The other holds the present slope until a target height is reached, and it does nothing if the run would be non-positive. I'll cap the face and back angles (27° behind a take-off and before a landing) and fix the round-over lengths. A double is given by lip height, gap, face angle and landing angle. Between take-off and landing the ground falls back to the track floor and climbs again, so a short jump lands in a rideable dip, not a pit. The gap is measured from the lip to a knuckle half a foot lower. I build the shape once with no flat floor to learn the natural lip-to-knuckle distance, then rebuild with a floor of `max(0, gap - knuckle)`. A gap shorter than the minimum therefore just gets no floor. Both shapes end with a landing toe that brings the height back to exactly zero, and evaluation returns 0 before the start and the last height past the end.

The whoops, rhythm and roller kinds keep their periodic formulas. The old jump and table kinds become a single kind that defers to the stored slope profile, so `feature_height` stays one switch.

For the staircase, I stop caching the profile on path points. Each sample also records how far it lies ahead of its nearest point along the tangent, clamped to ±0.5 ft. The blend then evaluates the ground at that shifted point and the features at the nearest point's distance from the start plus that offset. A small helper sums the features at a given `s`, wrapped by the lap length, so the offset can cross the start line. The `profile` field and its extra initialiser value go away.

The trackside objects need a statues file, written only when the design asks for it. Hay bales go 7 ft apart on the berm crest just outside the sharpest turn, over the stretch where the curvature stays at least half its peak, up to 40 points either side. The flag tower stands beside the start straight. The collision shapes and models for these are named there and probably need generating alongside. I'll lower the motocross sun so the new faces cast shadows. I'll also re-place the features with the new helpers, and fix the stadium comment that still calls its jump a triple.

A test should ride each track's centre line through the timing gates and bound both the slope along the line and the step between neighbouring height samples. A pit or wall fails both, while faces at the new angles pass. Since the generated tracks are the project's own output, the tests that read them should fail, not skip, when the data is missing.